Several test fixtures each hand-roll their own scratch directory, and some also hand-roll TMPDIR swapping. Some use fixed /tmp patterns and some use pid-named paths, with setup and teardown copied between files. The shared test helper should offer a scoped TMPDIR redirect that puts back the old value, so fixtures stop duplicating it.

Today the shared header offers only TempDir, which makes a fresh directory and removes it when it goes out of scope. The clustering log tests and the picture file checks still call mkdtemp on a "/tmp/..._XXXXXX" pattern themselves. They save the old TMPDIR into an optional, set it, and in TearDown restore it or unset it before remove_all. Other fixtures build pid-named paths under temp_directory_path and clean up by hand. I'll add TmpdirHere next to TempDir. It holds a TempDir member, records getenv("TMPDIR") into an optional, and points TMPDIR at the new directory. The destructor restores the old value, or unsets the variable if there was none.

Members are destroyed in reverse order. The destructor body runs before any member is destroyed, so the variable is reset before the TempDir member removes the directory, which is the same order as the old TearDown. Fixtures hold it as a const member and derive dir_ from it. A default member initializer runs before SetUp, so code that writes files there still works. The header needs <optional>. The tests that read the clustering log should keep passing, which shows the code under test does write into the redirected TMPDIR.